The reference-counting calls on payload blocks are documented only one at a time, so it is unclear who takes and gives back which reference and with which helper. Contributors need the whole ownership picture in one place, so plugin decrefs and dispatcher releases stay consistent.

At the moment incRef and decRef carry only their own doc comments. incRef takes a reference to a payload block for a pluginId, with 0 meaning the queue's own. decRef gives one back, and the last one frees the block. Nothing near these methods says that the queue, deliveries to plugins, and the dispatcher each hold references by different routes. Per the note I'm adding, a delivery takes the plugin's reference with a holder mark through oxmem::holdFor and oxmem::releaseFor, and a plugin's decref has to find that mark. The dispatcher gives the queue's reference back with oxmem::releaseKeepingBlock and frees the block under the lock of its next take. I need to check those helpers before I rely on their names.

I'll put one explanatory block directly above incRef instead of scattering notes across dispatchEvents and queueEvent, because the rules are about how the paths fit together. The note only documents existing behaviour, so no tests are needed. I will confirm that the holdFor/releaseFor pairing and the deferred free really hold in the implementation.